The integration test sources are not formatted the way the project's formatter now produces. In this monitor integration test, the installed-files table, the library-loading calls, one runProgram expectation and the sample-file existence check are wrapped or aligned differently from what the formatter emits at the current column limit. Running the formatter over the test tree therefore produces noise, and real changes get buried in whitespace churn. I want this file, like the other test files, to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The test file exercises the resident monitor. It loads HealthChk.dll and GuardApi.dll through platform::loadLibrary with AlteredSearchPath. It drives OrvSimulator through runProgram and checks that a sample file exists under the Personal special folder. All of that logic is correct. The trouble is that several statements are wrapped as if the column limit were narrower. Each loadLibrary call breaks its argument list across two lines. The EXPECT_EQ around the attack simulation puts "<< output" on its own line. The fs::exists check breaks the path expression across two lines. The kInstalledFiles initializer pads its entries, but not into aligned columns.

The cause is a formatter configuration with a wider column limit, combined with files that were never re-run through it. Now the assignment of loadLibrary's result fits on one continuation line after the equals sign. The runProgram expectation fits on a single line with its streamed message, and the EXPECT_TRUE can hold the whole fs::exists expression on one continuation line. For the file table, the formatter aligns the two rows into columns, which is why "OrvSimulator" gets extra trailing spaces to line up with "ZirCfgDefault.dat".

I could hand-tune these lines, or wrap them in clang-format off/on guards to keep the old layout. Both approaches fight the tool, and the next run would reintroduce the drift. The right move is to accept the formatter's output wholesale. I'll do that here and in the sibling test files: the HealthChk library test, the shield test, the config store test and the alerts/submission test all need the same treatment. Those files also get their include blocks re-sorted alphabetically, with gtest moved before the Qt headers and system headers sorted into position. They also get table reflows, such as the default-dword array, and small spacing quirks like "struct stat keyInfo {}". It is better to land all of them together so the tree is uniformly formatted once.

A few things need a careful look. Formatting only moves whitespace and line breaks, so every string literal, argument order and streamed message must stay identical. In particular, "<< output" must stay attached to the first runProgram expectation only. The "/kind:UNKNOWN" argument keeps its lowercase key. The file table must keep the same seven entries in the same order. The ASSERT_NE checks after each load must stay where they are.

No new test is needed, since behaviour does not change. The useful check is that the suite builds and the same tests pass as before, and that running the formatter in check mode over the test sources reports nothing. That makes formatting something CI can enforce from now on rather than drift again.